When a project file names a clip or music path that is actually a FIFO or a device rather than a regular file, the concat render hands it straight to ffmpeg. ffmpeg then sits waiting for a writer, or reads without end, and the job hangs instead of failing. Such a render should fail at once, before any tool starts and before the output folder is created. The error should name the offending path. A missing file should still be left for ffmpeg to report as it does today.

Right now `concat_clips` checks only that `segments` is non-empty. It then creates the output folder and builds argv from `with_absolute_paths(segments)` and `with_absolute_music(audio_settings)` inline. Nothing looks at what kind of file each input path names. So a FIFO or device in a clip or music slot reaches ffmpeg, which blocks on it. The job never ends, and the output folder has already been made.

I'll compute the absolute segments and the absolute music settings once, up front. I'll run a check over every segment path, plus the music path when `has_music(audio)` is true, using `platform::require_regular_file`. On the first failure the function returns "Failed to spawn ffmpeg: " followed by that helper's message. I'm adding the "platform/file_io.hpp" include for it and will confirm its failure text and how it treats missing paths. The point is to let ffmpeg report absent files itself, so a missing file must still pass the check. The check goes before `create_output_folder`, so a refused job leaves nothing behind. Checking the already-absolute paths means the stat sees the same file ffmpeg would open. I'll reuse those values when building argv, moving `inputs` into `with_sound_delays`, rather than computing them twice. Putting this check in the spawn layer would be broader, but it would fire after the folder is made, and it doesn't know which arguments are inputs.

The test makes a FIFO and uses it once as a clip and once as the music. In both cases the job must fail with exactly "Failed to spawn ffmpeg: not a regular file: <fifo path>", and the output folder must stay empty. Because the check runs before anything spawns, the test returns at once and can't hang.